Opening a picture bigger than the window shows it at real size, so a big scan opens as a corner and has to be zoomed out by hand every time. Users want an option, View > Fit Big Pictures on Open, that opens such pictures fitted in the window. The window may still be settling when it opens, such as maximizing at start-up, and the fit should follow it until the user zooms. The wheel should zoom about the pointer, so the spot pointed at stays put. The status bar's pixel readout should also stay right after a scroll or zoom, even when the mouse has not moved.

Right now `OnInitialUpdate` resets `m_geometry` and always calls `ApplyZoom(zoom::kRealSize)`. `OnZoomIn` and `OnZoomOut` each work out the next divisor and beep when there is none. `wheelEvent` simply calls one of them. `UpdateZoom` restores each scroll bar to its old relative position through `RestoredPosition`, which keeps the middle of the view roughly in place but ignores where the pointer is. The status bar hears about the pointer through `TellPointer`, which probably runs only from mouse moves. When a zoom or scroll slides the picture under a still pointer, the readout goes stale.

For opening, I keep a flag that says the zoom is still the opening zoom. While it is set, `OnSize` reruns the opening choice instead of a plain `UpdateZoom`, so a window that is maximized after the first layout ends up fitted correctly. Anything that counts as a user zoom clears the flag: zoom in, zoom out, real size, fit window, fit width and the wheel. To make that hard to miss, I route zoom in, zoom out, real size and the wheel through one helper. Turning the setting off clears the flag too, so the current picture keeps its zoom. The question "bigger than the window" has to be judged against `maximumViewportSize`, the room without scroll bars, because a big picture shown at real size brings scroll bars that would shrink the room and skew the test. With no picture loaded, the view just goes to real size.

The wheel needs the next divisor before any zooming happens, so that it can record the anchor first. That means splitting the step arithmetic out of `OnZoomIn` and `OnZoomOut` into functions that return 0 when there is no step, and leaving the beep with the callers. The anchor is the viewport pointer plus the picture coordinate under the centre of that pixel at the old divisor and margin. `UpdateZoom` then uses `PositionKeeping` in place of `RestoredPosition`, but only on an axis whose margin is zero. Where the picture is smaller than the window it is centred, and the bar does not matter.

Rounding the ideal scroll to whole screen pixels can land one pixel beside the picture pixel that was under the pointer. So when `k <= kScaleNumerator` I check the landing spot with `picturescaler::SourceIndex`, the same mapping painting uses, and nudge the result by one. Past real size a screen pixel covers several picture pixels, so exactness is impossible there and the nearest pixel has to do. The scroll bar still clamps the result to its range near the edges.

For the pointer readout I remember the global pointer position on every mouse move and every wheel event that zooms, and clear it on `Leave`. A refresh maps it into the viewport and either reports the pixel under it or emits `PointerOffPicture`. `OnScroll` refreshes, but `UpdateZoom` moves both bars on its own. I guard those moves with a flag and refresh once at the end, after `GeometryChanged`, so the status bar does not flicker through values that are half updated.

The unit test should sweep pairs of divisors, pointers, scroll positions and margins, with and without a margin. Up to real size it should assert that the same picture pixel stays under the pointer; past real size, a neighbour within a small bound. Existing viewing tests that open large samples and expect real-size scrolling probably run with the option on, so they need to set real size explicitly after opening.